Code reductions that the cab-code pass adds or lowers after all records are read currently trace back to no record. In the JSON dump and the provenance data, someone checking a reduction cannot tell which slowdown caused it. Each one should lead back to that slowdown's record and be marked as derived by the pass.

Today Provenienze credits cells through accredita, which hands every changed cell and row to the record being read. The cab-code pass runs only after every record has been read, so the reductions it writes are credited to nobody: cella returns an empty Luogo. I want a call the pass makes itself for each cell it touches, naming the cell whose object caused it, for example a slowdown's start or its warning board. A placed reduction goes to that object's record. A lowered one keeps the record that first placed it, but it also remembers the cause.

I store the kind and the cause in two parallel vectors, resized lazily to celle_'s size, and I ignore any c beyond that size. The getters return nessuna or an empty Luogo when a cell is out of range. I still need to wire the calls into the pass itself. The header, nome_derivazione and the JSON dump also change, so the dump gains "passo_codici" and "causa". The test should pin that cells 169 and 156 (where a reduction took a mountain marker's place) are posta. It should also check they lead back to "rallentamento, 8000" and that their causa equals their cella.